The plug-in tests repeat the same try/catch block each time they check an error. One form checks the logged error class and the single error line it logs. The other checks a plain RuntimeException with no log line. The copies are long and drift apart, so these two checks should be shared by all plug-in tests.

Today each test clears the captured log and calls the code inside a try block, adding a failure if nothing is thrown. For the logged idiom it catches RuntimeErrorException, compares what() to the expected text and then checks that error_logs() holds exactly that line. For the unlogged case it first catches RuntimeErrorException as a failure, then catches RuntimeException and compares the text, then expects logs() to be empty. The Datadog tests show both forms, using ElementsAre in one place and FAIL in another.

I'll declare two static helpers on EngineFixture, next to error_logs and count_logged, that take the call as a std::function. That means adding <functional>. Each helper clears the captured log itself. The unlogged helper has to catch RuntimeErrorException before its base class so that the logged class is rejected. Both helpers use ADD_FAILURE rather than FAIL, so the log check still runs when no exception is thrown. The existing Datadog tests then become one-line calls, and they will show whether the helpers keep their old behaviour.